The frame-store types that the live frame gate and its tests use, PictureId and FrameTake, now sit in the `camera` namespace, and the header is under `camera/`. The JPEG encoder has moved to `archive`. Text, base64 and digest helpers have moved to `util`. The live frame gate test still names `capture::PictureId` and `capture::FrameTake`, so it no longer builds against the reorganised tree. It needs to compile again and keep checking the same behaviour, so the gate stays covered after the reorganisation.

The test file builds fake camera takes for LiveFrameGate. `Camera` returns a lambda that fills a Picture, compares the kept id with the current one, and returns kUnchanged or kCopied. The `taking` helper in PicturesThatAreNotThereOrDoNotEncode returns a fixed FrameTake so the test can drive each outcome. Every one of these spells the type as `capture::PictureId` or `capture::FrameTake`. The gate's header now includes `camera/frame_store.h` and declares Take with `camera::` types, so the old names probably no longer exist and the test fails to compile.

The fix is a straight rename of the qualifier from `capture::` to `camera::` on each use. I considered a namespace alias or a using-declaration at the top of the test. That would hide the move and leave the tests spelling the types differently from the gate's own source, which now names `camera::` directly. Explicit qualification matches the header and keeps a reader from hunting for where `capture` went. The lambdas must be callable with `LiveFrameGate::Take`'s arguments and return a type convertible to its result, or the std::function conversion fails. Both the `kept` parameter and the return type therefore have to move together.

Nothing about behaviour changes. The enumerator names kUnchanged, kCopied, kNotYet and kMissing stay the same, and the test keeps pinning the same outcomes. kNotYet gives kNoPicture and kMissing gives kFailed, both without encoding. A failing encoder on kCopied gives kFailed with no jpeg. The other gate tests still check that an unchanged picture reuses the kept JPEG rather than copying. I should still grep the test for any other `capture::` use, such as the encoder's pixel layout if the test refers to it. Other tests in the tree also need the same sweep for the `util`, `archive` and `test_support` moves.